When a session preset import loses its session while the processor's confirmation is still awaited, the user is told "Session Preset Import was interrupted." That is misleading. Everything has already been sent, so the notice should say which profile received it and that only the confirmation is missing.

Today `interruptedText()` gives a flat "Session Preset Import was interrupted." for `Step::Importing`, in the same form as the export's "Session Preset Export was interrupted." for its own cut. By the time the model is in that step, every text and the name have gone out, and only the processor's confirmation is outstanding. Calling that "interrupted" suggests the profile was left half-written. I'll have the importing case return "Session Preset Import into Profile %1 was sent; the processor's confirmation was not received." filled from `m_importSlot`, so the user knows which profile to check. Export keeps the old wording, because there the work really is cut. The property comment on `interruptedText` should describe this new case too.

In the cut-short test, the "import not confirmed" row should expect the new text, with row 2 shown as Profile 3. That assumes `m_importSlot` is one-based, which I still need to confirm. I'll also add an "importReplaced" row, where the page is replaced by a reconfiguration while the confirmation is awaited. It expects an empty text, and the comment says it is told as sent, not as cut. Because there are now two import roads, the test should match on the "import" prefix.